Moving a neighbouring frame's half row onto the current one (warpRow) copies every luma sample of two full-resolution rows into a float scratch buffer, even where a stretch of cells takes its luma straight from one place in the neighbour. This adds memory traffic and conversion work per row. The wanted outcome is that luma is read in place from the neighbour's 16-bit samples wherever that is possible, with results unchanged.

Today WarpedRow holds one float buffer sized for two luma rows of 2·halfWidth + 4 samples each, with y0 and y1 offset by 2 so columns -2 through 2·width + 1 fit, plus three cell arrays u, v and inside covering cells -1 to width. warpRow probably fills y0/y1 by converting the neighbour's int16 luma sample by sample. Where consecutive cells come from the same spot in the neighbour, that copy is just a relabelled view of data that is already in memory. My plan is to describe such stretches as runs: a half-open cell range [start, end) with pointers y0, y1 into the neighbour's int16 luma rows 2h and 2h + 1, indexed by column x. The buffer then shrinks to 3·cells, with u starting at offset 1 so that cell -1 still maps into the buffer. I reserve cells entries in runs, since there can be at most one run per cell.

warpRow has to emit runs rather than filling floats. Every reader of y0/y1 has to find the run that covers a cell and convert int16 to float when it reads. Edge columns that used to come from the ±2 padding now need their pointers to stay inside the neighbour's rows, or the run has to be cut there. A test should check that the warped output matches the old float path exactly, including runs that start at cell -1 or end at cell width, and rows where each cell is its own run.